The round-trip fuzz property writes the saved text back to disk as raw UTF-8. The real save path writes in the file's code page, so any non-ASCII layer or name reloads as different text. This gives false failures or hides real ones. The fuzz harness should write files the way the application does, so the round trip tests real behaviour.

Right now the harness loads a generated file, takes FileText() from the first window, and hands that string straight to fuzz::WriteBytes. It then loads the result into a second FuzzWindow and checks the property. FileText() holds the in-memory UTF-8 text. The comment I'm adding states that this is how SaveFile writes it. The reload then decodes CP-1252, so any byte at or above 0x80 in the UTF-8 output comes back as mojibake. I can either teach the loader to accept UTF-8 or make the harness match the save path. Only the second tests what users actually get, so I'll run the saved text through Utf8ToCp1252 before writing, which needs kernel/CodePage.h.

The companion fuzz helpers need the same treatment. LayerName reads bytes from the file's code page and should convert them to UTF-8. ScanEntities should decode group 8 layers with Cp1252ToUtf8 and DecodeDxfUnicode, as the replay does. Edge case: characters with no CP-1252 mapping. How the converter handles them still needs a look. The test should pin down that a non-ASCII layer name survives save and reload unchanged.